The tiled picture test fixture points TMPDIR at a scratch folder during each test and then unsets it on teardown. That wipes out whatever TMPDIR the developer or CI runner had set, so later tests in the same process may write their temporaries elsewhere. The fixture should put TMPDIR back exactly as it found it.

Right now SetUp in TiledPictureTest overrides TMPDIR with the scratch TempFolder path so that spilled tiles land in a folder we control. TearDown then calls qunsetenv("TMPDIR") no matter what was there before. When the environment already had TMPDIR, that value is gone for every test that runs after this fixture in the same binary. Those later tests probably fall back to the system default temporary location, which may not be what the runner intended and can make behaviour depend on test order.

I'll store the original value in a QByteArray member before overriding it. qgetenv returns a null QByteArray when the variable is absent, so in TearDown a null value means unset again and anything else means restore it with qputenv. That also covers a TMPDIR that exists but is set to an empty string, which I should not turn into unset. The other teardown steps, resetting the pixel limit and the held-whole limit, stay the same. A useful check is to set TMPDIR to a known value, run one fixture test, and confirm the value is unchanged afterwards, and to confirm it stays unset when it started out unset.